The command-line tool can only list the label stocks that ship in its catalogue. A user whose label sheet is not among them cannot describe that sheet from the command line, print a test page to check its alignment, save it as layout text, or keep it for later use. The tool should let users design such a sheet, add or remove sheets of their own, and see all of this in the help.

At present the command table lists `templates` with only the brand, kind and JSON filters, and there is no entry for designing a sheet. The table is probably what drives dispatch and usage text, so a new command has to be declared here with its handler and a usage line, or it cannot be reached. I am declaring `Cmd_Design` next to the other handlers as living in cmd_design.cpp. I am giving `design` a full usage line: the name, paper, landscape, inches, pitch, cd-printer, repeatable `--group` key lists, test page to PDF or printer with a nudge, export, and add. I am also widening `templates` to show its alternative `--add FILE.layout...` and `--remove NAME` forms, and updating its summary to match.

The option descriptions live in the separate option-text table, and it needs matching entries. Otherwise help for these new options is probably empty. The usage strings are long and joined across several source lines, so a test should check that both commands appear in the help output with their complete usage text, and that an unknown option is still rejected.